The crash-safety test that kills a ledger save loop mid-write builds its contributor ids and pipe lines by stitching strings together with `std::to_string`. I'd like it to use the fmt formatting library instead, to match the rest of the code. The ids and lines it produces must stay exactly the same.

In `KilledSaveLoopAlwaysLeavesAnOpenableLedger`, the forked child opens the ledger and loops forever. On each pass it registers a contributor with the id "r<round>-<i>", then writes that id plus a newline to the pipe. The parent probably reads those lines back to know which registrations the child reported before it was killed. That makes the exact bytes matter. For ints, `fmt::format("r{}-{}", round, i)` gives the same text as the `std::to_string` concatenation. `fmt::format("{}\n", id)` gives the same line as `id + "\n"`. So the pipe protocol and whatever the parent does with the ids should not change.

This is a tidy-up, not a behaviour change. I'll keep the single `write` call and its size check as they are, so a short write still exits with code 4.

I need to include `<fmt/format.h>` in this test file. I should also check that the test target links fmt rather than getting it indirectly.

The hybrid settlement work going on alongside this doesn't touch this loop, since the only ledger call in the loop is `register_contributor`. No new assertion is needed. The existing test passing unchanged is the check that the formatting is equivalent.